The dialog tests that check F1 opens the right help topic each repeat the same show / wait-for-exposed / activate / wait-for-active / press-F1 / read-topic steps. Put that sequence in the shared test helpers, so each dialog's F1 test is a one-line comparison against the expected topic.

The shared test header already holds helpers like whenModal for driving dialogs. The rates dialog test spells out the F1 check inline. It shows the dialog, verifies it is exposed, activates it, verifies it is active, clicks Key_F1, checks that HelpWindow::current() exists, and compares its topic with "ratesetup". Other dialogs will probably need the same check, so I want an inline helper there that takes a QDialog&, runs those steps and returns the topic. That needs includes for QTest and app/HelpWindow.h.

Because it returns a QString and does not use QVERIFY inside, a failed expose or activation wait returns an empty string, and so does the case where no help window opened. The caller's QCOMPARE then fails with a clear mismatch against the expected topic. The downside is that the message no longer says which step failed. The rates test becomes one QCOMPARE(helpTopicOnF1(*m_dialog), "ratesetup") and should still pin the same topic.